Parsing a "* SEARCH" reply into UIDs and joining UIDs into a comma-separated set for UID FETCH are each written out several times across the IMAP session code, with small variations. I want a single shared behavior for each, so later fixes cannot drift apart.

Today searchAllUIDs, searchUIDs and searchMessageID each walk the reply lines, skip anything not starting with "* SEARCH", split with words() and run parseDecimal. The first two start at index 2. searchMessageID parses every word, but "*" and "SEARCH" never parse as decimals, so the result is probably the same. fetchHeaderBatch and fetchRawMessages both build the same comma-joined string inline. I'll put both pieces in the shared helper file beside parseDecimal and fetchItemNumber, and declare them in its header. The SEARCH helper takes one line and returns nothing for other lines, so callers can loop over lines without their own check.

The callers keep their own policy. searchUIDs still filters uid > *above, because "n:*" always matches the highest UID, and it still sorts and dedups. searchAllUIDs still returns on the first SEARCH line. The set builder emits no ranges. Tests should cover a bare "* SEARCH" with no UIDs, a non-SEARCH line, skipped non-numeric words, reply order, and a single-UID set with no stray comma.